When a large file is imported, changing the encoding or separator in the import preview reads the whole file again. This happens with no progress shown and no way to stop it, unlike the first reading. The preview also keeps every pair of the file in memory, and the import keeps them again until the list is written.

Wanted: a new reading shows the same cancellable progress as the first one. Cancelling leaves the table, the settings and the controls as they were. The full set of pairs is no longer held while the preview is open or while the list is written, so very large files stay workable.

Right now `NeuLesen` calls `VorlageNeuLesen(vorlage_, k, t)` with nothing to report progress or stop it. It then always runs `Einstellen` and `Zeigen`. `Zeigen` fills `inhalt_` with the result of `PaareBilden`, which is every pair and every skipped row of the file. `Inhalt()` hands out a reference to that member, and the importer copies it into an optional and later passes `inhalt->paare` to `PaareAnhaengen`. For a big file, the table and its full pair list sit in memory side by side for the whole time the dialog is open and while the list is written.

For the re-reading I use the same approach as the first reading. I give `VorlageNeuLesen` a callback that takes done and total, sets a window-modal `QProgressDialog`, and returns false once it is cancelled. The value is scaled to 0..1000, and the total is clamped to at least 1 so an empty file does not divide by zero. The delay before the dialog appears goes into a static `FortschrittNach`, so a test can set it to zero. The progress dialog lives in its own scope so it closes before the controls are touched again. If the reading is cancelled, `vorlage_` is unchanged, which I take `VorlageNeuLesen` to guarantee by returning false. I still call `Einstellen`, because the combo boxes already show the encoding or separator the pupil just chose, and they have to go back to the settings actually in force. `Zeigen` only runs after a successful reading, since nothing it shows has changed otherwise.

For memory, I could keep `PaareBilden` and simply drop `inhalt_` after counting. But the preview would still build the whole list on every column change. Instead `Zeigen` walks the pairs through `PaareDurchgehen`. It keeps only the first `VorschauZeilen` in `erste_`, counts all of them in `anzahl_`, and keeps the skipped rows in `ausgelassen_`, which the messages need in full. `Inhalt()` now returns a value built on demand from the template. The dialog gains `Anzahl()` and `Uebersprungen()`. The importer keeps the chosen template, builds a summary `ImportInhalt` from the skipped rows and the entries, and calls the version of `PaareAnhaengen` that takes the table and settings. That way the pairs are built again while the list is written, and the moved-from `vorlage` optional is reset early.

The table is no longer reached through `zeilen[r].felder`. It goes through `Zelle(r, c)` and `Zeile(0)`, which probably means its storage has become more compact. `Einstellen` used to keep a pointer to a title list. Now that `Zeile` likely returns a fresh list, I hold a copy instead, and an empty list stands in for "no titles". In the skipped-row lookup I still use the `lower_bound` on `stelle`, but the cell is read by the row index `z - cbegin()`, and only when the row was found.

The merged preview list keeps its order by `stelle` across `erste_` and `ausgelassen_`. Since `erste_` is capped at `VorschauZeilen` and the list stops at that length, no pair is missing from the view. The count line reports `anzahl_` and the full number of skipped rows, so it still covers the whole file.

Tests should set `FortschrittNach` to 0 and cancel during a new reading. After that, the table, the settings and both combo boxes must match the state before the cancel. An uncancelled reading with a changed separator must update the view. For a file with more rows than `VorschauZeilen`, `Anzahl()` must equal the full pair count while the pair table shows at most that many rows, and `Inhalt()` must match `PaareBilden` for the current settings. An import must store the same pairs as before and report the same summary.